The command-line speaker already lets you set the language, rate, pitch and volume, but it has no way to choose the voice. Every clip comes out in the default voice, so scripted output cannot match what people pick elsewhere. I want a `--voice NAME` option that takes a voice by its name and sends it with the other voice settings. I also want `--list-voices` to print the available names, one per line, and do nothing else. Both options should appear in `--help`. A wrong voice name should be rejected like any other bad argument, before any file is written.

Today the options cover the language and the three prosody numbers: rate, pitch and volume. Options and Voice carry those values into ServiceClient::speak, which builds the request body from speech_form_body plus prosody_fields. The service can't be told which voice to use, so it always uses its default. I plan to add one more field to both structs and store it as a std::size_t index into protocol::voice_choices. It defaults to 0, which is 男声一. The request then also gets protocol::voice_fields(voice.voice), and voice_of copies the new field along with the others.

Users type a voice name, not a number, so parsing goes through protocol::voice_index. If a name is not in the table, parsing fails with one line pointing to --list-voices. That covers a made-up name like "f5" and also a name that looks right but isn't in the table, like "女声九". --list-voices counts as a flag, so the shared flag check rejects "--list-voices=yes". When --list-voices is present, parsing returns early with status 0 and the names joined by newlines, so nothing is read and no file is written. The early return sits after the option loop, so the flag works in any position. It also works alongside --lang, in either the space or the equals form. According to the table, both languages have the same four voices, so --lang is accepted but changes nothing. I'd rather accept it quietly than make `--list-voices --lang cantonese` an error, since the help text invites that exact use.

The help test needs "--voice" and "--list-voices" added to its list of strings that must appear. The bad-command-line test gets the two bad names and the flag given a value. Those cases must each exit 2 with a single error line and leave the directory holding only a.txt and b.txt.

A new test runs --list-voices on its own, before --lang cantonese, and after --lang=mandarin. It checks that each run exits 0, prints exactly 男声一, 男声二, 女声一, 女声二 (one per line) and nothing on stderr, and leaves the directory empty. In the existing file-and-stdin test, I add two cases with an expected fourth number, the voice index. The first is --voice 女声一 in mandarin, expecting index 2 with the default rate. The second is --voice=男声二 with cantonese and --rate 2, expecting index 1 with rate 200. Together these check both ways of giving the value and confirm that the index arrives alongside the prosody values.